The typed-then-command tests repeat themselves. The options-sheet check is written out twice, once for OK and once for Cancel. The Python check that reads PlotTop from a saved configuration is pasted into three tests, and two of them hard-code the spectrum section. Each command works out whether a plot is a spectrum by casting its window. The tests also poll for the end of post-processing with their own timed loop, while the other real-display tests now share one pumping helper. I want each check written once, the plot's description to carry what it is, and the shared wait to be used, so that a fix in one place reaches every test.

Today the fixture's `Plot` holds a name, the window, its top edit and a pointer to the setting. Anything else a command needs about the plot is worked out on the spot. The F5 command's two lambdas and the Save Configuration check each run `dynamic_cast<TSpectraPlot*>(p.window)`, one to pick the sheet's page and the other to pick the section name. Only `Spectrum()` and `Series()` ever build a `Plot`, and they already know which kind they build. So I will add two fields there: the section the record lives under in a configuration file ("SpectrumOpts_0" or "TimeSeriesOpts_0") and a `spectrum` flag. The casts then go away, and nothing has to keep a window type in step with a section string.

The F5 command scripts the sheet twice. The first lambda checks that the sheet opens on the right page, shows the typed top, and is closed with OK. The second checks the top again and closes with Cancel, but it never checks the active page. I will fold both into one static helper that takes the plot, the expected value and the button to click. As a side effect, the Cancel path also starts asserting that the sheet opens on the plot's page. That is a stronger check, and it should hold, because the same command opens the same sheet. If it fails, it points at a real problem rather than at the test.

The configuration check is the bigger duplication. The Save Configuration command, the undo-copy test and the close test all build the same small configparser script and read `PlotTop` from a section with a tolerance of 1e-3. I will make it one static helper that takes the path, the section and the value and returns whether Python agrees. It keeps Python as the reader on purpose: the point is that the file parses as an ordinary INI file with `strict=False`, not that our own reader can read back what it wrote. The undo-copy and close tests then pass `p.section` instead of the literal "SpectrumOpts_0". Both work on the spectrum plot, so the result is the same, but the section now comes from the same place as the record.

`WaitForPostProcessEnd` loops up to 4000 times at `AfxPumpMessages(5)` until `PostProcessBusy` clears. The status-bar test used to keep a private `PumpUntil`, which pumped until a predicate held or a number of milliseconds had passed. That helper now probably lives in the real-display support header, since the status-bar test and the window-manager test both drop their local loops and call it. I will include that header here and wait on `!frame->PostProcessBusy` for 30000 ms. That gives a bound in real time, where the old loop's bound depended on how long each pump took.

I considered keeping a lambda-local cast for the sheet's page and only sharing the Python part. But the `spectrum` flag removes the need for RTTI entirely, and the helper can be static, because it only needs the plot record, the value and the button.

Nothing observable in the product changes, so the tests themselves are the check. Every command must still pass for both the spectrum and the time series plot. Both sheet passes must see the typed top and the plot's own page. The saved, undo and closing configurations must each hold the typed top under the plot's section. Run must still end its post-processing within the wait.